Text that comes from outside (file names, member names stored in an archive, answers, command-line words) reaches the console, message boxes and listings almost untouched. Only bytes that are not UTF-8 get escaped, so C1 and bidirectional control characters pass through and can move the cursor, recolour or reorder what is shown. Output is also never checked. On Linux, piping into `head` kills the program with SIGPIPE, and a full disk or failed console write goes unnoticed. Reading a line from input has no bound on memory.

Wanted: shown text can never act on the terminal, and long text can be cut to a width. A vanished reader should give a quiet exit with status 141. Any other failed write should be reported with status 1. Line reads should be bounded.

Today EscapedText passes every well-formed UTF-8 sequence through as it is and turns only the stray bytes into \xNN. On Linux, StoredTextToUtf8 is just that call. Control bytes are left to whoever calls it, and DisplayMemberName does its own escaping first. That splits the job. A C0 byte or DEL is well-formed UTF-8, so it slips through any caller that forgets the step. C1 controls such as U+009B act as a CSI on some terminals, and the bidi overrides U+202A–202E and isolates U+2066–2069 reorder a line visually. Neither is caught anywhere.

I am replacing EscapedText with one function, DisplayText, that owns the whole rule. It decodes each well-formed sequence to its code point. C0 and DEL become \xNN, matching the existing byte escape. C1 and bidi controls become \u{NN…} with capital hex digits. I keep two escape forms so that a reader can tell a raw byte from an encoded code point. Everything an escape emits is ASCII, so width is still what Utf8Characters counts. I am also adding an optional `most` width. A name in a listing or title can then be cut after whole characters or whole escapes, never mid-escape, and end in "…" with `most` characters in total. To do this I track `fits`, the last prefix that still leaves room for the ellipsis. When the next piece would overflow, I return that prefix plus "…". Edge cases to handle: `most` of 0 or 1, an escape wider than the remaining room, and text that fits exactly, which must not be cut.

Output is the second problem. PrintLine and PrintText call fwrite and fflush and ignore the results. On Windows, WriteConsoleW's return value and written count are ignored too, so a short console write silently drops the tail. I will check every write in PrintLine and PrintText. On Windows I will loop until the console takes all the UTF-16 units. I will remember the first failure per stream under a mutex, since progress output may come from other threads. After a failure nothing more is written to that stream, so what did arrive is an intact prefix. Deciding whether a failure means a lost reader needs care. Linux says EPIPE, but only if SIGPIPE is ignored, hence a call at the start of every main that does that. The Windows C runtime reports EINVAL instead, so I have to look at _doserrno for ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED (seen under wine) or ERROR_BROKEN_PIPE.

At the end of main, a CheckedExit step flushes and closes stdout, then flushes stderr, as GNU tools do, because buffered data can still fail at close. If a reader is gone on either stream, the exit status is 141 with nothing said. Any other stdout failure gives status 1 and a line on stderr. A stderr failure gives status 1 silently. Every program's main has to be edited for both calls. Whatever prints "output lost" messages can check the failure state via StandardOutputFailed.

ReadLine now reads with getchar into an unbounded string and returns a bool. I will give it a byte limit and a three-way result: a line, a line too long, or the end. There will be a stream overload so that pipes and files share one path, stripping "\n" or "\r\n" and accepting a last line with no end. The Windows console path counts its limit in UTF-16 units. Every caller has to decide what to do with a line that is too long.

Tests should pin down several things. DisplayText should map "\x1B" to \x1B, U+0085 to \u{85} and U+202E to \u{202E}, leave ordinary Cyrillic alone, and escape malformed bytes. Truncation should land at exact boundaries, including a cut right before an escape. ReadLine should handle CRLF, a final line without a newline, and the too-long case, and leave the excess unread. A pipe into a reader that closes early should exit with 141 and print nothing to stderr. Remaining EscapedText callers need renaming. DisplayMemberName's own escaping probably becomes redundant, and that still needs a look.